Running out of memory in the interpreter should not crash the host or leave a VM in a broken state. Today, if memory runs short when a script creates a thread, the base library has no way of reporting it. Scripts should instead get a normal catchable "out of memory" error. The temporary copies that the array built-ins make should also draw on the interpreter's own allocator.

In base_newthread I call sq_newthread and then push the function onto the new thread at once. Under the allocation-failure work, sq_newthread catches std::bad_alloc and returns null instead of throwing. Without a check, base_newthread would then call t->Push on a null pointer. So when t is null I return sq_throwerror(v, "out of memory"). This turns the failure into an ordinary script error, the same way sqstd_format now handles a null scratchpad. I could let the exception propagate instead, but the API contract is now a null return, so the caller should check for it.

arr_extend copies b->_values and fn_acall_impl copies a->_values, each into a temporary std::vector. The copy in arr_extend guards against extending an array with itself; the one in fn_acall_impl guards against the array changing while its elements are pushed. Elsewhere in the codebase std::vector is being replaced by sqvector, for example in sq_setparamscheck. I make these two temporaries sqvector as well, probably so they use the interpreter's allocator and its accounting. A test should make the thread allocation fail and check that the error is catchable and says "out of memory". It should also check that a.extend(a) still doubles the array.